Resuming a game reads the saved rows through the full record reader. It first puts the file header in front of them and runs every check the reader has. The game wrote these rows itself, and resuming needs only a few fields: task number, task, verdict, hints and points before and after. Because of this, the web page build carries the whole reader and its checks for no gain. Resuming should read just what it needs, with the same result as now.

Today FortsetzungAus glues Dateianfang() in front of the given rows and passes the text to ProtokollLesen. It then walks the parsed eintraege. It skips entries with no number or a number below 1, and builds an Aufgabenstand from the entry's verdict, tipps and the two point columns. This works, but it ties resuming to the full reader, and the web page has to link all of that reader's validation to restore a game it saved itself. I will read the rows with the CSV line reader (CsvZeileLesen from Csv.h) and pick the fields by Spalte index. I will not try to slim down ProtokollLesen, because the desktop side still wants those checks.

The loop runs while text is left and the reader reports a complete line (CsvZeilenende::Ganz). So a cut-off last row ends reading instead of producing a half entry. A row whose field count is not Spaltenzahl is skipped. No header is needed any more. The number goes through Zahl, and anything below 1 counts as a generated task and is skipped. Probably a number that does not parse lands there too, but that depends on what Zahl returns for bad text, so I should check it. The verdict is compared as text: "offen" leaves richtig unset, otherwise richtig is whether the text is "ja". The hints also go through Zahl now, instead of the reader's parsed count.

A test should pin down the following. Empty input gives a default Fortsetzung. Rows numbered below 1 are ignored. An open verdict leaves richtig empty, and "ja" and "nein" map correctly. naechste and punkte follow the last kept row. Rows with the wrong field count are skipped. A trailing partial row is dropped. The results should match what the full reader gave for the same rows.